The kill_case test harness can only run the conformance tester against X. The tester is gaining a Wayland mode, and the harness has no way to run a case on the Wayland compositor named by $WAYLAND_DISPLAY. It also never checks which platform results.json says it tested. So a Wayland run that quietly fell back to X, or the other way round, would still pass. The harness should be able to run a case on Wayland and confirm that the reported platform matches the one asked for.

kill_case takes the tester, the library and the expected exit status. It collects the --filter values into a list that is passed on to the tester and gathers --expect pairs. It also honours --ext-skipped and --reports, and the usage comment mentions --xvfb. After the run it compares the checks it saw in results.json with what was expected, and with --reports it cross-checks the reports. Nothing looks at the platform. That is the gap now that the tester accepts --wayland and probably records "platform" in results.json. I add a wayland flag and forward it by appending "--wayland" to the same list that carries the filters onward. That keeps one path for passthrough arguments instead of building a second one.

After the run I read results["platform"] and report a problem through problem() unless it is "Wayland" for a Wayland case or "X11" otherwise. X cases are pinned as well, so a default run cannot drift. I guard the check with !seen.isEmpty(), because a case where the tester fails to start may write no results at all, and an empty platform there is not the fault under test. The exit then reflects g_problems as before. The usage comment at the top needs the new option and its meaning. A test should cover one case under --wayland expecting "Wayland" and an ordinary case expecting "X11".